The native function table returned by OsProcessFns packs three entries per line, which makes the lines too long and the columns hard to scan. Reflow it to two entries per line with aligned columns so it stays readable and consistent with the formatter's line width.

OsProcessFns returns a vector of native::Fn entries for environHost, pipe, newFileHandle, spawn, procWait, procSignal and signalName. Right now the first two rows hold three entries each, so those rows run long and the column padding only half lines up. This is purely a layout problem. The names, function pointers and the two numeric fields of every entry (for example spawn's 18 and 9, or procWait's 4 and 8) must stay exactly as they are, and so must their order. signalName stays alone on the last row.

I'm putting two entries per row and padding the first column so the second entries line up. That is probably what the formatter produces at its column limit, so it won't reflow the table again. I'm not re-sorting or regrouping the entries, because that would muddy a formatting-only change. Nothing else needs to change, and no new test is needed. Existing tests that look up these natives by name should pass unchanged.